Every statement a dataset runs today is prepared on the server as a named statement, as the host does for all of them. Most datasets are lists and searches whose filters change with their parameters, so a plan fixed once per statement can be a poor fit for them. Datasets should by default have their statement planned on each execution. A dataset that is read by key many times should still be able to choose a prepared plan. Benchmarks need to compare the two.

Right now the dataset header only forward-declares Connection. It keeps a Connection pointer, its params and its SQL, but it has no say in how open() and refresh() get their statement to the server. The connection side is gaining a Plan choice. The benchmarks show a Prepared value, a PerExecution value, and counters for prepared and unnamed executions. The dataset has to carry that choice. I'm adding setPlan and plan accessors backed by an m_plan member. It defaults to Plan::PerExecution, because lists and searches are the common case. Using Plan as a member type means the forward declaration is no longer enough, so I'm including connection.h and dropping the `class Connection;` line.

The open() and refresh() paths in the implementation still need to pass m_plan through to the connection. I'm keeping the choice on the dataset rather than making it a connection-wide setting, because the choice depends on the query and not the session. A test should check that the default is PerExecution. It should also check that a PerExecution run leaves no statement named with the connection's prefix in pg_prepared_statements, while a Prepared run does leave one, and that repeated Prepared runs reuse it.